Rendering the same programme twice with warmglow does not always give identical files: float output differs when the two renders happen in different seconds, because the file carries the time it was written. Identical input and settings should give byte-identical output, so renders can be compared, cached and checked reliably.

In the AudioWriter constructor, the file is opened through libsndfile with sf_open_fd. For float formats (bits_ == 0), normalised float and clipping are turned on. libsndfile adds a PEAK chunk to float files by default, and that chunk records a timestamp. So two otherwise identical renders differ in a few bytes once the wall clock has moved to the next second. Integer formats are probably not affected. The simplest fix is to tell libsndfile not to write the chunk at all, using SFC_SET_ADD_PEAK_CHUNK with SF_FALSE right after opening. That has to happen before any audio is written. The chunk is optional metadata, and I see no sign that any reader relies on it, so dropping it costs little. Patching the timestamp afterwards would be fragile. I apply the setting to every format, since it is harmless where no PEAK chunk would be written.

For the test, I render the same programme twice into a.wav and b.wav. Between the two runs I sleep 1100 ms, which guarantees that the second timestamps differ. Then I compare the bytes exactly. The comment in the test explains why the sleep is there.